When an invalid document is wrongly accepted and the validator gives a reason, the report files the failure under that reason text instead of under "invalid document accepted". Per-construct counts then scatter and understate acceptance failures. These failures should always be counted as "invalid document accepted", while the reason still shows in the failure line.

Right now `fail` records the message in `failures` and bumps `reasons[construct][Kind(why)]`, so the bucket comes from the message text. In the accepted-invalid branch (`!refused`), the message is "invalid document accepted" only when `why` is empty; otherwise `why` itself is passed. So a non-empty `why` decides the bucket, and the failure is no longer grouped as an acceptance. I could make `Kind` spot this case, but `Kind` probably works on message text and cannot know which branch we came from.

Instead I'll give `fail` an optional explicit kind that defaults to empty and falls back to `Kind(why)`, so other callers behave as before. The accepted branch will always pass "invalid document accepted" as the kind, and its message will be that phrase plus `why` in parentheses when `why` is non-empty. A test should check both cases: with an empty and a non-empty `why`, the failure counts under the same bucket, and the message keeps the detail.